The Text control does not accept a `theme_style` property. Naming one of the Material type-scale styles, such as "titleLarge", has no effect. An unstyled Text also falls back to an ad-hoc 14px normal font rather than the theme's body style. The style map, the theme style and the direct properties (size, weight, italic, font_family, color, bgcolor, overflow) should layer predictably: a theme style first, the style map over it, and direct properties winning. Line height and overflow from a style should also be honoured. This lets apps follow the theme's typography instead of hard-coding sizes.

Right now TextControl resolves its font by hand. It starts from a QFont with the theme's font family. It then takes the style map's `font_family`, then the control's own. Size comes from `size`, then `style["size"]`, then 14. Weight goes through a local `fontWeight` helper that understands "bold", "normal" and four-character "wNNN" strings, and italic is an OR of the two sources. Letter spacing is read only from the style map, and the colour falls back from `color` to `style["color"]` to `scheme.onSurface`. Overflow is read only from the control's `overflow` string. `theme_style` is never consulted, and the theme's text theme plays no part, so there is no way to say "use titleLarge".

The root issue is that style resolution is an ad-hoc chain of per-field fallbacks inside `build`. Every new source, like a theme style, would mean another nested `value_or` on every field. The project already has a `TextStyle` type in utils/text_style.h, probably with `merge`, `font(base)`, and parse helpers for style maps, theme-style names and font weights. Composing whole styles through `merge` is cleaner than extending the fallback chains. It also puts Text on the same path other controls are likely to use, so the duplicated `fontWeight` helper can go.

I'll add a private `composedStyle`. It parses `style` via `parseTextStyle` and `theme_style` via `parseTextThemeStyle` against `theme().material.textTheme`. If both parse, the map merges over the theme style; otherwise it uses whichever exists, or an empty style. The direct properties then overwrite fields: overflow via `parseEnum<TextOverflow>`, size, weight via `parseFontWeight`, italic only when true, font_family, color and bgcolor. In `build`, the effective style is the BodyMedium style merged with that composed style. That way anything unset comes from the body style and not from a hard-coded default. The base QFont still carries the theme font family and a 14px pixel size, and `effective.font(base)` produces the final font. Colour falls back to `scheme.onSurface` when the effective style has none.

There are some edge cases. With `selectable` false, `effective.height` now maps to a proportional line height, but only when it is positive, so a zero or negative value doesn't collapse lines. Elide now keys off `effective.overflow == TextOverflow::Ellipsis`, so a style map or theme style can request ellipsis too. Italic stays one-way: a false direct property doesn't clear an italic style, which matches the old OR. `bgcolor` is merged into the style's background colour, but this code does not yet pass it anywhere to the visual. I should check whether `TextStyle::font` applies letter spacing as before, since that used to be set explicitly. The `ui_props.h` and `enums.h` includes cover `ui::number`, `ui::color` and `parseEnum`.

Beyond this file, I need to confirm that `parseTextThemeStyle` accepts camelCase names like "titleLarge". I also need to confirm the text theme's BodyMedium and TitleLarge sizes, because the test will rely on them.

The test should render a Text inside a Column and read the visual's `font` pixelSize across a data table. With nothing set it is 14 from the body style, and a "titleLarge" theme style alone gives 22. A style map with size 20 over titleLarge gives 20. A direct `size` of 12 wins over both. Together these rows pin down the layering order.